Opening a document full of PDF or EPS pictures makes the window's thread prepare every one of them while the file is read, so the program stalls before the document even appears. Pictures that are pasted or placed are already prepared off that thread. The same should happen for documents that are opened or read, whether from data or from a package. Separately, placing many graphics at once is slow because each is put into the layer on its own. It should be one step, and it should undo as one step.

Today loadDictionary calls dictionaryFromDocumentData and graphicsFromDocumentDictionary with no say over pictures, so each graphic is built by graphicWithPropertyListRepresentation in whatever way it prepares PDF and EPS pictures by default. That preparation happens in the middle of reading. insertGraphic already handles pictures that are awaiting preparation: it walks the fill image, object mask and external mask types, queues each awaiting picture with preparePictureLater, and records the graphic in _graphicsAwaitingPictures. So a path off the thread exists, but only for graphics inserted one by one.

I want reading to be able to leave pictures for the document to handle. The reading functions, dictionaryFromDocumentData, graphicsFromDocumentDictionary and graphicsForData, each take a PictureReading value and pass it through graphicsOf and the dictionary callback to graphicWithPropertyListRepresentation. The default stays PreparedHere, so other callers are unaffected. loadDictionary passes LeftToTheDocument. Once the document holds its graphics, loadDataRepresentation and readFromPackage call preparePicturesAwaitingPreparation, which walks every graphic and queues its pictures. In readFromPackage this runs after loadImageFilesFromDocumentFileWrappers, so pictures loaded from the package's files are in place before the walk. The per-graphic loop in insertGraphic moves into preparePicturesOfGraphic, so insertion and loading share one routine rather than two copies.

For bulk placement I add insertGraphics and removeGraphicsAtIndex. Calling insertGraphic in a loop would shift the graphics behind the insertion point once per graphic. Building the layer again from the part before the index, the new graphics and the part after costs as much as the layer and the new graphics hold together, once rather than once per graphic. Its undo is a single removeGraphicsAtIndex over the same index and count. The removal side must prune image-file bookkeeping for every removed graphic, as removeGraphicAtIndex does for one, and it should probably also end the point-by-point curve drawing the same way. I need to check that the other duties of removeGraphicAtIndex carry over.

The edge cases are these. An index below 0 or past the layer's size beeps. A null graphic anywhere in the list beeps and inserts nothing. An empty list returns without registering an undo. On removal, a negative count or an index plus count past the size beeps. The layer lookup goes through layerOrBeep in both functions.

Tests should check that insertGraphics puts the graphics in order at the index, with the earlier graphics before and the later ones after, and that one undo restores the layer exactly. They should check that bad input changes nothing. For loading, a document with an EPS or PDF picture should come back with the picture still awaiting preparation, the graphic listed among those awaiting pictures, and the picture read into the graphic once picturesPrepared runs.